The live-backend benchmarks still assume the old sampling window, where every reading also collected each process's stat file, the sample kept a pid-to-text map, and the process reader took a path and returned optionals. The window now reads the system-wide sources on their own and handles the processes in separate passes, and the process reader works over an opened directory and reports failures. The benchmarks must follow this, warm the window including its processes before timing, and report the window's cost both without and with the process passes, so each cost can be tracked.

Today the shared fixture warms the backend by calling the window's Get once, so the baseline reading is excluded from every timing. BM_ProcessClass then iterates sample.after.process_stat, a map of pid to raw stat text. It builds one ProcReader over the string "/proc" and, for each pid, calls ReadStatm and, when that yields a value, CountHandles. It divides the reader's call count by the map's size to report system calls per process. BM_WindowReading times one reading described as covering every rate source including all processes' stat files. BM_WindowReadings uses a local Leap ticker, which jumps a whole sampling window per look, to time both readings with no wait.

None of this fits the window as it now is. TakeReading reads only /proc/stat, /proc/vmstat, /proc/interrupts, /proc/diskstats and /proc/net/dev, each stamped with its own time and carrying its error. The processes come from passes over each pid's stat file, exposed as a result pointing to a sample with before and after lists of parsed process samples. ProcReader is built from a FileDir obtained through Files::OpenDir. Its ReadStatm and CountHandles write through out-parameters and return a Failure that is truthy when the read failed. So the benchmark has to be rewritten around those shapes, not patched.

For the fixture, I warm the window through its process route instead of Get. That should take the system-wide readings and both process passes, so nothing in the later timings pays for the first baseline. Probably the process route implies the plain readings too, but that still needs a look in the window code. In BM_ProcessClass I fetch the passes after the timing loop. If they failed, I skip the benchmark with the error's text rather than dividing by an empty list. Then I open /proc through L().files.OpenDir, build the reader over it, and for each entry in the after list read statm and, only when that succeeds, count handles. That mirrors what ProcessRows now does per process. The counter divides reader.calls() by the after list's size, and the comment changes to say the calls are beyond the window's passes.

The window benchmarks split in two. The existing one keeps timing the window's readings without processes, which now means every route except the process route and the collection. A new one resets the window and asks for the processes each iteration, so both stat-file passes over every process are timed. Both need the Leap ticker, so I lift it out of the function to namespace scope, not copy it. BM_WindowReading's comment also has to stop claiming the processes' stat files are included, since one reading now covers only the system-wide sources.

Edge cases: a process can exit between the pass and the statm read. ReadStatm then returns a failure, handles are not counted for it, and it still counts in the divisor, as a vanished process did before. An empty after list would make the ratio divide by zero. On a live system that should not happen, but the skip covers the failure case only.

To check, the benchmarks should build and run against /proc. Syscalls per process should come out at a small constant. The with-processes window benchmark should cost clearly more than the one without, showing the process passes dominate. Other users of the old Sample fields or the path-taking ProcReader probably need the same treatment.